The host window never shows the "Own Process" choice for the effect and gives no way to change it. Whatever is stored under that name is not reflected anywhere on screen. I want a visible "Own process" check box that starts out showing the stored choice. A number counts as on when it is non-zero; anything else, or nothing stored, counts as off. Clicking the box should store the new choice at once and load the effect again that way, keeping its parameter state. This version has no helper process, so when the choice is on the effect must not load, and a message must tell the user to clear the box.

At start-up, FormCreate reads the stored plug-in path and loads the effect, but it never consults "Own Process". The window has no control that shows the choice or changes it. To let the user decide, I need three things: read the value at start-up, pass it to the effect host, and offer a control that writes it back. The effect host already has to turn down a load while the flag is on, because there is no helper process yet. The message it gives should name the library's file name and tell the user to clear "Own process". I still need to confirm that the host does this, since the test depends on that exact text.

Every button slot in the tool bar is taken. I will put a check box at the right end of the status line under the meters. That means FitMetersBelowPanel has to move it whenever the strip moves, using one bounds helper for both the first placement and every later one. The UI layer also needs a check-box kind: the mark flips on a click before OnClick runs, setting the mark from code fires nothing, and buttons have no mark at all.

When the box is clicked, I could carry the effect's state across in memory. Instead I will call SavePresetFile and then LoadEffect, so the new load reads the preset back through the same path a normal start uses. Any preset failure goes into a message box. If the settings key does not open for writing, I fall back to the effect's current DLL file name. If that name is empty, I store what I can and stop without reloading.

Reading the value follows the settings comment. A non-zero integer means true. Zero, a missing value, or a value that is not a number means false, and false is how effects have always run.

The first test goes through the stored cases in turn: missing, 1, 7, 0 and the text "yes". For each one it clears the value, stores the effect and builds a fresh window. It then checks that the box's mark matches the choice, that the effect host's OwnProcess flag matches, and that the effect loads exactly when the choice is off. It also requires that the messages be exactly the one refusal when the choice is on, and none when it is off.

The second test sets parameter 1 to 0.75 and clicks the box. It expects the stored integer to become 1, no effect loaded, and a single message mentioning a process of its own. A second click should store 0, load the effect in-process again with parameter 1 still at 0.75, and add no further message. The <filesystem> include is for building the expected file name, and <functional> is for the table of store actions.